Listing the files in a folder that match a wildcard pattern is slower than it should be on large folders. Every match compiles and runs a regular expression, and every candidate entry costs an extra open-and-close system call just to learn that it is a regular file. The existence check also depends on a Linux-only open flag, which probably keeps the code from building on other Unix-like systems. Matching and listing should be cheaper, with exactly the same results: "*" and "?" as wildcards, case-insensitive, "*.*" matching everything, and only regular files (including links to them) returned.

Today `MatchesWildcard` builds a `QRegularExpression` from the pattern on every call. `WildcardExpression` turns each character into a regex fragment, escaping literals one at a time, and special-cases "*.*" to match anything. `GetFilesInFolder` builds that expression once per folder. For every entry that is not a directory and matches, it then calls `IsExistingFile`. That function opens the path with `O_PATH | O_CLOEXEC`, runs `fstat`, checks `S_ISREG` and closes the descriptor. So every matching entry costs an open, an fstat and a close, even when `readdir` has already reported it as `DT_REG`. `O_PATH` is also a Linux extension.

The pattern language is tiny: "*", "?" and literal characters compared without regard to case. A regex engine is far more than that needs. I will write a small glob matcher over `QStringView` that advances through name and pattern. It remembers the last "*" seen and where in the name it started. On a mismatch it backtracks only to that star and lets the star take one more character. When the name runs out, any trailing stars are skipped, and the match succeeds only if the whole pattern is used up. Literals are compared with `toCaseFolded` on both sides. This also removes the risk of a regex metacharacter slipping past the escaping, because nothing is interpreted except "*" and "?". `MatchesWildcard` keeps the "*.*" shortcut, so names without a dot still match, as they do now.

For the file check I will use plain `stat`. It follows symlinks, as the current open without `O_NOFOLLOW` does, and it opens nothing, so a FIFO or device still cannot block. Only `S_ISREG` is accepted, as before. In the listing loop, an entry that `readdir` marks `DT_REG` is taken directly. `DT_LNK`, `DT_UNKNOWN` and the other types still go through `IsExistingFile`, so links to files are still included and links to directories or to nothing are still dropped. `DT_DIR` is skipped as before. The `QRegularExpression` and `fcntl.h` includes then go away. `WildcardExpression` sits in the anonymous namespace, so it has no other callers.

There are edge cases to weigh. An empty pattern now matches only an empty name, which is what the old anchored "^$" regex did. A pattern made only of stars matches everything. "?" now consumes one UTF-16 code unit. In PCRE's UTF-16 mode, "." probably consumed a whole code point, so names with characters outside the BMP can match "?" patterns slightly differently. Per-unit case folding also will not fold characters that exist only as surrogate pairs. I accept this as an edge case but will note it. There is also a small window between `readdir` and a later open, but the old check had it too.

I should also look at the build files, in case `QRegularExpression` pulled in a Qt module that nothing else uses.

Tests should cover these cases:
- "*.*" matches a name without a dot.
- Case-insensitive literals, such as "*.TXT" against "a.txt".
- "?" matches exactly one character.
- Backtracking patterns like "*a*b" against "xaab" and "xab_b".
- Regex metacharacters such as "+", "[", "(" and "." matched literally.
- An empty pattern, and trailing or consecutive stars.

For `GetFilesInFolder`, a temporary folder should hold a regular file, a symlink to a file, a symlink to a directory, a dangling link, a FIFO and a subfolder. Only the file and the link to the file should come back, in case-insensitive order.